The JPEG 2000 loader still begins decoding when a small file's header claims an enormous number of packets across its tiles. That wastes time and memory. Such files should be turned away up front with the 204 result, as oversized headers already are, and the documented contract should say so.

Today Load's contract lists the 204 cases: more than 64 components, more than kMaxDecodedBytes of decoded samples, or more samples than the file's bytes can code at 4096 a byte. Separately, it returns 404 for more than 131072 tiles times components, or more than eight a byte of the file plus 256. Nothing bounds packet count, meaning layers times resolutions times components times precincts. A tiny code stream can therefore declare vast numbers of precincts or layers, and the decoder would set up structures for each one before it reads any data. I am adding a further 204 case. In the tiles the file actually holds, packets may not exceed one byte each of the code stream plus 65536. Every real packet costs at least some bytes, so honest files pass.

I count only tiles present, not the nominal grid, because the tile grid is already limited. The header check that enforces this probably lives in the implementation file and needs updating alongside. Tests should accept a file exactly at the bound, reject one just over with 204, and confirm that legitimate multi-layer images still load.